The `--summary` line says "passed" for a document that has no errors, even when its warnings already exceed `--max-warnings` and the run exits 1. When only the run's total goes over the cap, nothing tells the user why the exit status is 1. The help text should say what `--summary` and `--quiet` really do. It should also say that `--set` accepts options used only by the windowed program, and that they have no effect here.

Today the summary writes "failed" only when `done.errors > 0`. The run turns clean into errors whenever `warningsInAll > *parsed.maxWarnings`, and it does so silently. So the summary and the exit status can disagree. I want a document to say "failed" when it alone would fail the run: it has errors, or its own warnings exceed the cap. When only the sum over all documents is over, each line still honestly says "passed". For that case the error stream gets a sentence naming the total and the cap, in a form such as "2 warnings in all, more than --max-warnings 1 allows". I want that said whenever the cap is exceeded, not only when the result was clean. I also escape control characters in names, so that each document stays on one line.

The help text for `--summary` should spell out "failed" versus "passed". It should also keep the existing limits: `--summary` does not work with `--output`, and the kv format is already rejected with status 2. The `--quiet` help should say that dropping comments applies to every format, which the code probably does already, so I should check that. Tests should pin down three cases: a single document over the cap, one under it, and two documents that pass alone but fail together.